Reading a large G-code program into a toolpath is slower than it should be. Most of the time goes on ordinary lines, plain G0/G1 moves with X, Y, Z (or U, W on a lathe) and an F. Yet every line pays for the full treatment meant for unusual blocks. Programs of millions of lines should load noticeably faster, with exactly the same toolpath, the same skipped lines and the same reasons. A block that cannot be followed must still leave the modes and the rest of the machine state untouched.

Today `BlockRunner::run` copies the whole `State` into `next` for every block. That copy covers position, both shifts, feed, spindle and the cycle bookkeeping. It then runs `applyCodes` and `applyWords` on the copy, dispatches to `runMotion`, `runArc` or `runCycle`, and writes `next` back to `m_state` only if the block was followed. That keeps a skipped block from changing anything. But the full copy and write-back happen on every line, even though almost every line is a straight move that cannot fail. On top of that, `gatherEvidence` calls `hasG` separately for each of eight codes, so each block's G codes are scanned several times. The arc geometry also uses `std::hypot`, which is slow for its care with magnitudes no program writes.

I want two things. The first is a short way through for the common block. After the evidence is gathered, a block can go straight to a segment if all of these hold: the mode is decided, it has no M codes, it is not block-deleted, no cycle is in force, its letters are only the machine's axes plus F, it writes at least one axis, and it has either a single G0 or G1, or no G code while a straight motion is in force. Two lathe blocks fall back to the full path: one with both X and U, and one with both Z and W. There `axisWord` has to pick between the absolute and the incremental word, and I would rather not decide that twice. The short path only has to set the motion, scale the feed by `modes.scale`, find the target, name the axes and emit the line. G17–G19 cannot appear in such a block, so `m_planeWritten` needs no update there.

The second is to make the full path cheaper without loosening the guarantee. I am splitting the fields that G codes set into a `Modes` struct that sits inside `State`. `applyCodes` then fills a small copy of the modes, and `State` is written in place. Only a moving arc or cycle, which can still be found impossible, saves `m_state` into `m_before` beforehand so it can be restored. A straight move can fail in exactly one way: arc words on a straight move, such as corner rounding in "G1 X20 R2". So I move that check in front of any state change and skip with `Unreadable` there. `runMotion` then has nothing left to refuse. I still need to confirm that the dwell, reference and machine-coordinate branches can never come back unfollowed after the state is written, because only arcs and cycles take the snapshot.

Because `shift` stays in `State`, G92.1 can no longer clear it inside `applyCodes`. `run` has to zero `next.shift` when `actions.cancelShift` is set, before `applyWords`. `entering` must be computed from the old cycle mode before the modes are committed, since `m_state` is now the thing being changed. `gatherEvidence` becomes a single pass over `gCodes` with a switch. G50 still counts as lathe evidence only when S, X, Z, U or W is present.

Elsewhere, `AxesOf` becomes inline in its header, and a plain `Hypot` replaces `std::hypot` in the arc code and in the builder. Also, the hole list can be reserved from the text size in the same way the segments already are.

Tests should pin down the following. Plain moves give the same segments, feeds and times as before, including under G20 and on a lathe with U/W. "G1 X20 R2" is still skipped as `Unreadable`. An impossible arc written together with a mode change, for example G91 or G20 in the same block, leaves the later moves reading the old modes. G92.1 still clears the shift. A G code far beyond any control's range is still reported as `UnknownCode`.